The simulated camera controller lets any board start streaming, whatever sequence the library used to open it. A model opened with another model's sequence passes every test: a missing idle cycle, an idle cycle the board does not take, or a self-check sent without the 50 ms pause the board needs. The simulated board should refuse the start request after the wrong open sequence and report it as a violation, the same way a wrong transfer-buffer length is reported. Each simulated model should expect its own board's sequence, and a board given no sequence should accept any.

Right now `SimController::controlTransfer` records each request. `answer` handles the self-check: it counts attempts and, when the reply is the ack, sets `selfChecked_` and keeps the random value. On `kSetDeviceState` it only checks the index and stores the state. Nothing looks at what came before a switch to `kStateStreaming`. So the library's per-model `OpenSequence` (pause then self-check, self-check then the idle cycle 1, 0, 1, or self-check only) is never checked by any test. A model given the wrong sequence, or a traits helper that sets it in the wrong place, goes unnoticed.

The enum lives in a library-side USB header that the simulator should not depend on. I will move it next to the shared ids and wire constants, so both sides take it from one place, like the request codes. The simulator then gets a setter. Each factory calls it: the CMOS16 cameras get the pause, and the Brannoc, Hestrim and SXGA boards get the idle cycle. With the setter never called, every sequence passes, so other fakes keep working. The library side changes with it: `EnsureOpen` now reads the sequence out of a small struct in the traits, and `AsCycledBoard` no longer sets the sequence itself. Where that value now comes from still needs a look.

I check at the start request, not at each step of the open. The board only fails in practice once it is asked to stream. A single check point also keeps the three kinds of sequence in one switch, with the message naming what was wrong. The request is stalled with `-EPIPE`, and the reason goes into `violations_` so a test can read it. The pause is measured from the interface claim to the first self-check attempt, including failed ones. That needs a new `interfaceClaimed` override, which records the time and resets all open tracking, so each open is judged on its own.

After a self-check passes, I collect up to three following requests, with the passing self-check itself skipped. I store OUT requests as request and value, and IN requests as a 0xFF marker. That way a read slipped into the middle breaks the match with the idle cycle. A second passed self-check clears the list and starts over. Streaming with no passed self-check since the claim is its own violation. One loose point: `firstSelfCheckAtMs_` is signed 64-bit while `claimedAtMs_` is the unsigned 32-bit elapsed time. The subtraction should be fine for test runs, but I keep the -1 sentinel check ahead of it. I also think the check runs with the controller's mutex already held from `controlTransfer`, since it pushes to `violations_`. That needs confirming.

For the pause model, an idle cycle after the self-check is itself wrong. So is an early self-check. For the self-check-only model, an idle cycle is wrong. The idle-cycle model requires exactly those three requests first.

Tests should open each simulated model through the library and show streaming starts with no violations. They should also drive a board with another model's sequence and see the start stalled with the matching message. That covers a missing cycle, an extra cycle, and a self-check sooner than 50 ms after the claim. Reclaiming should reset the pause timing.